Compiled AI code reads and writes model members by name on every access: variables, handlers and states are looked up with a full binary search over the sorted key table each time, even though the same literal names come back again and again. This costs time on a hot path. Repeated lookups of the same name should be cheap. Results must stay exactly correct when one buffer holds different names over time, when records are added in front of others, when tables are cleared, and when a model is reloaded.

Today FindHandler, FindState and both FindVariable overloads call SearchKey directly. That is an exact binary search over a sorted Array<String>, done without building a String. Every member access from compiled code pays for it. The callers pass literals, so the same const char* address arrives repeatedly. That makes the address a natural key for a small cache that sits in front of the search. Keying by the text would cost as much as the search itself.

The address alone is not enough, because a buffer such as a message queue's name buffer can hold one name and later another. So each hit must be confirmed against the stored key text. I'll keep a NameCache per table with a few sets of two ways, newer first. The set is picked by multiplicative hashing of the pointer, so neighbouring literals spread out. An entry stores the name pointer, a pointer to the key's own buffer, the key length with the NUL, and the index. Find by NUL-terminated text compares with a short hand loop. Find with an explicit lengthWithNul compares the length and then memcmp's the bytes, because that text need not end at its NUL. Store writes the entry into the set. It moves the old first way down first, unless that way already held the same name.

Correctness depends on invalidation. The cached index and key pointer are only valid while the table does not change. Adding a record shifts later indices, and it may move the keys in memory. So all changes must go through one ForgetNameLookups that clears the variable, handler and state caches. The anonymous-namespace FindOrAdd and AddNew helpers become AIModel template members so AddNew can call it after AddEmpty. The four Clear* functions call it too. Reload and ClearMemberTables probably also need a look, to make sure they reach it; otherwise stale key pointers into freed memory would remain. Functions get no cache here and stay on the plain SearchKey path, but clearing all caches on any change is simple and cheap.

The caches are mutable state inside const lookups, so the members have to be declared mutable in the header. The NUL-terminated FindVariable becomes an inline check: name non-null, then a cache hit, else an out-of-line SearchVariable. A hit then costs no call. SearchCached wraps the same pattern for handlers and states. A null name now returns false before touching the cache.

Edge cases: a longer text at a cached address (such as "nCx" where "nC" was cached) must miss, and then the binary search must fail. It must also leave the output index unchanged. A prefix must not match because of a length check alone, and the length overload covers that. When the same name is stored again, the second way must not be duplicated.

Tests should pin down several things. The same buffer must be refilled with successive names and looked up twice each, through all three tables and both variable overloads. Absent, longer texts at that address must return false, -1 or nullptr, with the index untouched. Names that sort first must be added and must shift the cached "zzzz", and it must be found at its new position. A reload that inserts an earlier record must move "nC", "stC" and "onC" from index 1 to 2. ASan watches for reads of freed keys there.